The talkback voice decoder notices sequence-number gaps and conceals them, but it keeps no count of how many packets never arrived. Nothing can report packet loss for a talkback stream. We want a running lost-packet count that the encoder/program side can read from any thread, so that loss can be shown and tested.

Today the Opus decoder in decode_impl compares each packet's sequence number against last_sequence_. When there is a gap it decodes FEC and fills the missing span. The size of that gap is used only for concealment and then forgotten. The only state callers can read is last_sequence(). Whoever asks for the loss figure, probably the tb_encoder's new lost_packets(), runs on a different thread from the audio thread that decodes. A plain integer member would be a data race, so I'm adding a std::atomic<uint64_t> counter. It is incremented by gap − 1 at the point where the gap is handled, and a const lost_packets() loads it with relaxed ordering. Nothing else in the decoder's state depends on this value, so relaxed is enough. It also keeps the audio thread free of locks.

Counting gap − 1 means consecutive packets add nothing. It also relies on the existing gap computation to get the uint16 wraparound right, which still needs a look. The first packet after the initial 65535 needs checking too, so it isn't counted as loss. A test should drive the relay peer with a drop setting and check that the reported count matches the dropped datagrams.